Restoring an SQLite backup currently copies every row with the derived-value triggers still active, so they fire for each restored row even though all kept values are recomputed from the bills afterwards. The restore should load the rows without them, and a failed restore must leave the triggers as they were.

Right now restoreSqlite opens a Database::Transaction, copies each schema table from the attached "bak" database, resets main.sqlite_sequence from bak.sqlite_sequence, and then calls Effects::rebuild to recompute the kept values from the bills. The comment there admits that loading the rows fired the triggers. That work is wasted because rebuild overwrites every kept value anyway. It could also misbehave when rows arrive in table order and not in bill order.

My plan is to drop the triggers at the start of the transaction by calling Effects::installTriggers with an empty set, then put them back with installTriggers(db) just before rebuild. I'm doing this inside the transaction rather than before it because trigger DDL in SQLite is transactional. If the copy throws, the rollback restores the original triggers, and the database is never left without them. I still need to check that installTriggers accepts an empty set and removes only its own triggers. A test should restore a backup, compare the kept values with a fresh rebuild, and confirm that the triggers are back after both a successful restore and a deliberately failed one.